Pitch-shifting breath, hiss and other noisy material sounds broken. The output drops out or dips audibly wherever the shifter crossfades between read positions. Noise has no period to lock onto, and the shifter should still produce a continuous output level, at both upward and downward intervals. Without that, sibilants and breaths in a shifted vocal get holes punched in them.

The shifter chooses its splice points by locking to a detected period. For tonal input this keeps crossfades in phase. White noise has no period, and I suspect the lock then either picks a meaningless lag or lets the heads crossfade badly enough to leave level holes. When no period is found, splicing should fall back to the whole range, and the shifter should report that by setting getLastSplicePeriod() to 0. It should not pretend a lag exists. Crossfading two unrelated stretches of noise dips by 3 dB at the midpoint and never more, so that is the physics floor.

The test feeds two and a quarter seconds of seeded noise through at +8 and −6 semitones with mix at 100. It skips a quarter-second settle, then measures RMS in 20 ms windows against the input RMS taken over that same settled span. The bound is −6 dB. That is loose enough for the 3 dB crossfade dip plus windowing variance, and tight enough to catch a real hole. The test also asserts that the splice period reads zero, which pins down the no-period path. I use ASSERT inside the window loop so that one failure reports its sample position instead of flooding the output.